The test catalog writer puts NIC names and other attribute text into the XML exactly as given. Any test that wants a name containing &, < or quotes has to pre-escape it by hand, and forgetting to produces malformed XML. Tests should pass plain text and have the program see it unchanged.

Right now SimPackage::write_catalog concatenates name, venid, devid, subvenid, subdevid and fwFile straight into the NIC element's attributes. That is why the DiscoveryBinary test for this machine's adapter passes "Adapter &amp; Co &lt;A&gt;" and carries a comment saying the text is written as given. The burden sits on every caller, and a raw & or < would break the catalog. I'll escape &, <, > and double quotes in a small helper and apply it to every attribute. Escaping only the name would fit the one test that needs it, but the ids and the file name go into the same kind of attribute, so I'll treat them all the same way.

The catalog struct's comments should say that write_catalog does the escaping and that the ids are still not reformatted. The test then passes "Adapter & Co <A>" plainly. It should pin down that the report shows that literal name. That shows the escaping round-trips through the program's XML parsing, which I still need to confirm decodes entities.